LoadUserInfoFile only refuses a folder in the settings file's place. If a named pipe sits there, loading hangs waiting for a writer. If the path is a symlink to a device such as /dev/zero, the load reads forever. Loading should treat anything that is not a regular file as no settings file, so that it returns promptly and leaves the caller's list untouched.

Today the loader opens the path with fopen in "rb" mode, fstats the descriptor, and rejects only S_ISDIR. A FIFO is the trouble case because fopen itself blocks in open() until some writer appears, so the type check never runs. A character device like /dev/zero opens fine and passes the directory check, and then the line-reading loop never sees EOF. To check the type before anything can block, I open with a raw ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, held in a UniqueFd so early returns close it. Then I fstat and require S_ISREG, which also keeps the same folder rejection. For a regular file I clear O_NONBLOCK with fcntl, so the reads that follow behave as before. I wrap the descriptor with fdopen into the existing FilePtr and release it from UniqueFd only once fdopen succeeds, so neither owner closes it twice and a failed fdopen does not leak it.

A test should create a FIFO and a symlink to /dev/zero and load each in a forked child with an alarm. It should check that the child exits normally with a one-entry list that still holds the prefilled record.